The record-sheet PDF code describes each sheet (weapon, ammunition, optic, stand, event) with a struct whose type is named as a "spec", and every function that reads or builds a sheet calls its argument "spec". That word says little about what the struct holds: the query, the title columns, the groups of labelled fields with their width, and the notes heading and column. I want the type and its variables named for what they are, the layout of a printed sheet, so the code reads clearly. The generated PDFs must not change at all.

Each record kind's sheet is described by one static value. It holds the SQL that selects the record by F_idx, the columns joined with " - " to form the title, a list of groups of fields with a column width, and an optional notes heading and notes column. ReadSheet runs the query and fills a TSheetData from that description. BuildSheet walks the same groups to emit rows, EndGroup, Notes and Footer into a TRecordSheet. The per-kind accessors return a reference to their function-local static, and RecordSheet and PdfArme tie reading and building together.

The trouble is only naming. The type is TSheetSpec and every parameter and local is "spec". That reads like a test spec or a format specification, when the value is really the layout of one sheet: what goes where and under which label. I will rename the type to TSheetLayout and the variables to "layout" throughout, in ReadSheet, BuildSheet, RecordSheet, the five accessors' statics, and PdfArme's local reference.

I considered also renaming the accessors ArmeSpec, MunitionSpec, OptiqueSpec, StandSpec and EpreuveSpec. They sit in the same unnamed namespace as the type, so renaming them would touch only this file. Still, I am keeping this step to the type and its variables so that it stays a mechanical rename that is easy to review. Whether the accessor names should follow can be decided separately. The struct's field names, Sql, TitleColumns, Groups, NotesHeading and NotesColumn, already say what they hold, so they stay as they are.

There is no behavioural edge to this. The bodies of ReadSheet and BuildSheet keep their logic exactly. That includes the Optic handling, which sets HasOptic and reads F_optiquedefaut when the optic column equals 1, and the null checks on NotesColumn and NotesHeading. PdfArme still re-queries the default optic after the weapon's statement is closed and appends it to data.Values[1][3]. The hard-coded group and field index there depends on the order of groups in the weapon layout, and the rename leaves that order alone. One cosmetic point: the brace-initializer continuation lines were aligned under "spec{". With the longer name they will sit a few columns off, and the formatter will probably want to reflow them. I will let it do so rather than hand-align.

Nothing outside this file should name TSheetSpec, since it lives in the unnamed namespace. The exported functions PdfArme, PdfMunition and the rest keep their signatures, so callers are unaffected. I will still grep the project for the old type name to confirm nothing else refers to it. Alongside this, the photo-picking and photo-unlink code that the weapon and catalogue forms duplicated is moving into shared helpers. That is an unrelated tidy-up and should not interact with the sheet code.

For testing, the point is that output is byte-for-byte the same. If there are tests that generate each sheet for a known key and compare the result, they should pass untouched. A test should cover a key that matches no record, which must still give the labels with empty values. A weapon with an optic flagged should still get the default optic appended to the expected row. Beyond that, a clean build is the main check that every use was renamed consistently.